The verify report and the plan output each define their own copy of the helper that decides whether a name is printed bare or delimited. Both should show names the same way, from one definition, so that the two outputs cannot drift apart.

This file has a local shownName in its anonymous namespace. It prints a name bare when it starts with an upper-case letter and contains only upper-case letters, digits, underscore or dollar. Otherwise it falls back to db::sqlName, so blanks and quotes in the name become visible. The plan printer has a byte-for-byte copy of the same function. A fix to the "plain identifier" test in one place would be missed in the other.

I am moving the function into db/SqlText next to sqlName, which it already depends on. That header is already included here, so a using-declaration keeps every call site unchanged. Since std::all_of leaves this file with the helper, the algorithm include can go too. I still need to check that the SqlText header itself includes algorithm. A test should pin down a few cases: an empty name, a leading digit or underscore, lower-case letters, an embedded blank, and names containing $ or digits after the first letter.